Profile conversions to sRGB use the perceptual intent today. They should use media-relative colorimetric instead, because that is the ICC default and matches what libvips does. Every Little CMS conversion in the decoders, the CMYK JPEG path included, should use the same intent.

In ShownRows::start, the code builds a Little CMS transform to sRGB with INTENT_PERCEPTUAL. This covers RGB profiles on images of 24 bits and up, and the colour-table transform for 8-bit images with RGB or grey profiles. The CMYK JPEG helper cmyk_transform also hardcodes INTENT_PERCEPTUAL. Those are three call sites choosing the same thing on their own. I want media-relative colorimetric, the ICC default that libvips also uses. Rather than swap the literal in three places, I'll define one constant, kShownIntent, in shown_rows.h beside kBackgroundLevel, set to 1, which is INTENT_RELATIVE_COLORIMETRIC. The JPEG decoder then includes that header.

I use the numeric value 1 so the header does not have to pull in lcms2.h. The comment should name INTENT_RELATIVE_COLORIMETRIC so the value is clear. The header's doc comment saying "perceptual intent" also needs updating. For the matrix profiles found on most photographs, every intent gives the same colours. A test should use a LUT-based profile where perceptual and relative colorimetric differ, and pin the relative result.